When a command succeeds, the bridge builds the reply by concatenating the value's JSON into a new string. For a long value this makes a full extra copy before a handover script is built. Replies should be passed as the pieces they already are, and nothing about what the page receives should change.

Right now Bridge::reply_ok joins the prefix, value_json and the closing brace into a single std::string. send then takes that string, and handover_script reads it as one std::string_view. It checks may_name_proto over the whole text and then either appends it as-is or escapes it into a "text" field. I want send and handover_script to accept an initializer_list of string_views and write the pieces one after another. Short replies still get joined, since post_reply needs a single string. That join is cheap because those replies are below kHandoverBytes.

The risk is the "__proto__" check. If I run may_name_proto on each piece separately, I miss a key that crosses a junction. The split could fall inside the key or inside an escape such as \u005f. I'll also check each junction: up to 8 bytes on either side, one less than the longest pattern. The previous non-empty piece is carried forward so that empty pieces don't break the chain. The test should cut every case reply at every position, ends included, and require the two-piece script to match the whole-reply script byte for byte. It should also keep the existing check on which cases are sent as text.